When a kind of sample is chosen for automatic printing after many samples of that kind have already waited unprinted, the queue only ever returns the oldest unprinted samples of each kind, up to a fixed count. The samples a current run is finishing stay out of sight until the whole backlog has been printed, so the printing cannot tell when they have waited their interval. The queue should also report the samples stored since a given moment, even behind a large backlog. Its cost must stay bounded, including when the system clock has been set back.

Today `AutoPrintQueue::waiting(settings, most)` runs one query per kind that prints some report. The query takes the first `most` unprinted samples by `Samples_ID`, each with the latest `Res_TimeCreated` of its results. It then merges the kinds, stable-sorts them by stored time with the sample key as tie-break, and cuts the list to `most`. `AutoPrintDue` decides from the first entry whether the oldest has waited `intervalMinutes`. `ReportManagerClass::AutoPrint` prints in batches and gives up its time share after a few samples. With a backlog larger than `most`, the window never reaches the newest samples. Whatever a run is finishing now stays invisible until the backlog drains.

I want the caller to be able to ask for two things in one read. The first is the head of each kind's backlog, as before. The second is everything stored since a moment it supplies, presumably the time of its own previous read. Sample keys grow as samples are stored. So the newest samples sit at the end of the same index, and I can walk it descending and stop at the first sample stored before `since`. That walk normally reads no more than one run brings. I'll use one statement text with the order substituted in, and prepare an ascending and a descending `SqlQuery` once for all kinds. A small lambda binds, steps, appends and calls `finish()`. The head read passes an invalid `QDateTime` as its stop point. That should never stop it, because an invalid date time probably compares below every valid stored time, but I should confirm this for the Qt version in use.

The alternative the current code suggests is to raise `most` or drop the limit. That would make each call's cost grow with the backlog, which is exactly what the header promises not to do. Sorting in SQL by `MAX(Res_TimeCreated)` across the whole unprinted set has the same problem. So I'll drop the sort and the truncation here, along with `<algorithm>`. The result becomes "in no order, a sample can come twice", since the head and the since-range can overlap. Ordering, de-duplication and the due decision move to the caller, so `AutoPrintDue` leaves this file and its header.

The walk needs its own bound. If the clock is set back, samples stored before the change carry later times than ones stored after it. A `since` taken after the change could then keep the descending walk from ever meeting an older time, and it would read the whole backlog. A fixed limit of 1000 for the since-walk caps that case without affecting normal runs. If a caller passes an invalid `since`, the walk also stops only at that limit, which is acceptable.

Elsewhere, `ReportManagerClass::AutoPrint` loses its batch, time-share and at-least constants and its loop. It hands over to a member that is given a per-sample print callback. That member presumably keeps `since`, decides what is due, orders the samples, and spreads the printing over event-loop turns. The "takes marks now" guard and the mark writing need to live there too, and I still need to check that. The header comment for `waiting` changes to the new contract.

Tests should pin several things. A sample stored after `since` comes back even when more than `most` older samples of its kind wait. The descending walk stops at the first sample older than `since`, and it never exceeds its limit when stored times run backwards. Kinds with no reports are skipped. Through the caller, samples print in the order they were stored and none prints twice. That means ageing single samples and turning the event loop until the expected printouts appear.